The C++ debug-gesture gate is exposed to QML under the same name as the EasterEggDebugMode QML component that wraps it, so the two collide and QML cannot tell the wrapper from the raw gate. The raw gate should be reachable in QML as DebugGestureGate, leaving EasterEggDebugMode for the wrapper.

Today `EasterEggDebugMode` is registered with plain `QML_ELEMENT`, so QML sees it under its C++ class name. The QML component that wraps the gate and records gestures on its child is meant to be used as `EasterEggDebugMode` too, so the two type names clash. I could rename the C++ class, but that spreads through every C++ user and test for no gain. Switching to `QML_NAMED_ELEMENT(DebugGestureGate)` changes only the QML-visible name and leaves the C++ side alone. I'll also extend the header comment to point at the wrapper component.

The wrapper component, and any QML that creates the gate directly, probably needs updating to instantiate `DebugGestureGate`. That still needs a look. The cubit test class also becomes `TestCubitBase` alongside this. A test should check that the module exposes `DebugGestureGate` with `enabled` and `recordedCount`, and that `EasterEggDebugMode` now resolves to the wrapper.